Both the label renderer and the print path read the same six values out of a print request: the label width and height in millimetres, the front canvas width and height, the elements and the copy count. Each path restates the key names and the defaults (an empty element list and one copy) separately, so a renamed key or changed default can end up fixed in one place and stale in the other. The two paths should read the request through one shared definition. Rendering, printing, logging and history output must behave exactly as they do today.

Right now `render_label` and `print_parsed_design` each call `member_or` six times with the same keys. `label_width_mm`, `label_height_mm`, `canvas_width_front` and `canvas_height_front` use no fallback, `elements` falls back to `NO_ELEMENTS`, and `copies` falls back to `ONE_COPY`. `print_parsed_design` then packs those six references into a brace-initialised `TaskValues` for `write_history_task_png`. So the struct that groups these values already exists and already names them in this order; it just isn't used as the single way to read a request.

I'll add a small helper in the anonymous area near `element_count` that takes the request object and returns a `TaskValues` built from the same six `member_or` calls, with the same defaults. Its comment will state what absent keys read as. `render_label` will unpack the result with a structured binding, so the rest of its body keeps its familiar names for the log line, `element_count` and `label_dots`. `print_parsed_design` will hold one `TaskValues` and pass `values.label_width_mm`, `values.label_height_mm` and `values.copies` to `build_tspl_program`. It hands `values` straight to `write_history_task_png`, so the brace list built there goes away.

I could add an overload of `render_label` that accepts a `TaskValues`, so `print_parsed_design` reads the request only once. That changes the public shape of the renderer, and other callers probably depend on it taking raw JSON. Reading six members twice costs next to nothing, so I'll keep both entry points taking the request. A free-standing struct of copied values is not an option either. `JsonValue` is probably a non-copyable document node, which is likely why `TaskValues` is built from references today.

There is one lifetime point to check. In `render_label` the structured binding is made through `const auto&` on the returned temporary. That extends the temporary's life to the end of the function. If `TaskValues` members are references into `data`, or into the static default values, they stay valid as long as `data` does, and `data` is a parameter. I still need to look at how `TaskValues` is declared, to confirm the member order matches the order in the binding and in the initialiser. A mismatch would silently swap width and height. Also, `render_label` must still reject a non-object request before reading any members, so the helper call stays after that check.

Tests should pin down that behaviour is unchanged. A request missing `elements` and `copies` should render, print and write history as if it had an empty list and one copy. The TSPL program should still get the millimetre sizes and copy count from the request. The history entry should record all six values in the right slots; a request with distinct width and height catches any ordering mistake. The received-request log line should still show the sizes and element count as before.